Goods search returns only the first `limit` matches, so a goods list that grows as the cashier scrolls has no way to fetch the next page. Search needs to be able to skip some matches. Pages read one after another should give every match exactly once, in name order.

Today GoodsCatalog::Search takes only the text and a limit. Both queries end in LIMIT: kFirst lists from the start when the folded text is empty, and kSearch filters with contains(search, ?1). Both order by name_key, id. A scrolling list can only ask for a bigger limit and read everything again. I plan to add an offset parameter that defaults to 0, so existing callers keep working, and to put OFFSET on both statements. The id tie-break in the ordering keeps pages stable even when names are equal. A negative offset gets clamped to 0. A non-positive limit still returns empty before anything is bound.

The test should read pages of the empty query against the alphabet list and check a slice from the middle. It should check the last page, which returns the final item, "Ірімшік". It should check a filtered page ("қ" with offset 1 gives "Қымыз", "Шұжық"). It should also check that an offset past the filtered matches returns empty.